In the dashboard window, pressing Tab from the sidebar does not move through the page header the way it looks. Focus can land on widgets such as scroll areas that show no focus indication, so the user loses track of where keyboard focus is. The order also need not match the left-to-right layout of the header. Keyboard users should be able to Tab from a section's sidebar row through that section's header controls in visual order, on both Overview and History. Every stop must visibly show focus, ending with "Copy summary".

When a sidebar row has focus and the user presses Tab, Qt's focus chain decides the next stop. I suspect a scroll area is in that chain: QAbstractScrollArea accepts focus by default, but in this view it draws nothing to show it, so a Tab press appears to do nothing. Because the header widgets are probably built or reparented in an order unrelated to their layout, the chain may also not follow left to right. On Overview, after the sidebar row, the stops should be "5 min" then "Copy summary". On History they should be "Metric", "1 h", an unnamed QToolButton, then "Copy summary".

I would rather keep the decorative scroll areas out of the focus chain and state the header's tab order explicitly, ideally where the header is built, than reorder widget construction to get the order by accident. Construction order breaks silently when the layout changes, and an explicit order says what is intended. I still need to check which other scroll areas in the view take focus, and whether the History controls, which only appear once its first answer arrives, get their place in the chain when they show up rather than once at startup.

The test needs a real active window, because focus moves only in an active window. It waits for view.page()->control() to be visible so History has its controls, puts focus on the sidebar row, and presses Tab repeatedly. Each stop is recorded by accessible name, or by class name when there is none. The loop stops when focus returns to the row or after eight stops, so a broken chain cannot loop forever. The test asserts that no stop is a QAbstractScrollArea and compares the leading stops with the expected lists for each section.